The poll benchmark against zorvid-sim no longer measures anything meaningful. The main window now connects and polls off the user-interface thread, so a tick returns at once and a connect call no longer reports success on return. The benchmark should time each poll from tick until its outcome is shown, and skip clearly when the connection or a poll never ends.

Today the benchmark calls window.ConnectTo and treats its return as success, then times bare calls to Timer1Timer, assuming each tick does the segment and temperature reads on the user-interface thread. With the link work moved to a link thread, ConnectTo just starts the connect and reports through the connectFinished signal with a bool. Timer1Timer only launches a poll whose end is announced by polled. Timed as it stands, the loop would measure launching, not polling, and busy_percent would be meaningless.

I attach a QSignalSpy to connectFinished before calling ConnectTo, wait up to 5000 ms, and require the first argument to be true, otherwise skip with the same "no connection" error. Before the loop I spy on polled and, after each Timer1Timer, wait up to 5000 ms. Since each tick waits for its own poll, the spy's queue probably never holds a pending signal. A missed signal skips with an error and breaks out of the loop. The header comment must say the figure is now tick-to-shown time and line occupancy, not a UI stall, and point to bench/ui_stall.py for that. The busy_percent counter keeps its formula but now means how busy the line is.